When I step through received cards in the viewer and one of them has meanwhile been renamed, for example by a forced match in the list that changes its time, the viewer reports that card as unreadable. It should find the card under its new name and show it normally.

The viewer probably keeps the list of card paths it built when the cards were first shown. A later `nextEntry` then opens the stale path. The file under that name is gone, so the load fails and the window title says 読めません, even though the same card is sitting in the received folder under a name that differs only in the time field. I do not want to rescan the folder on every step, and a filesystem watcher adds timing problems. My plan is that when the remembered file is missing, the viewer resolves the entry again, probably by the parts of the name that a forced match does not touch, and then updates the stored path. It still needs to behave sensibly if more than one file could match.

The test should rename the JA1CCC card from 0000 to 0900 partway through the cycle. It then calls `nextEntry` and checks that `shownPath` ends with the new name. Loading looks asynchronous, so the test waits with `QTRY_VERIFY(!viewer.reading())` and then checks that the title does not contain 読めません. A final `nextEntry` keeps the cycle position where the later checks, starting with the switch to `FileName` sorting and the `ShowCards` count of 3, expect it to be.